Tests that need root decide this by checking only the effective uid. A package build that runs the suite as root, such as inside a build chroot, cannot tell them to keep off the host. Root-only tests should skip whenever MEMQ_TEST_UNPRIVILEGED is set to a non-empty value, as they would without root, so that such builds leave the system alone.

Today the store tests for opening a nameless file, for failure cleanup and for the full file system each start with a check that geteuid() is nonzero, and skip if so. Root is the only condition. The same bare check appears in the ids, loop, startup and confine tests and in prepare_defaults. When a package build runs as root, these tests chroot, mount file systems and create the account and spool on the build host. I want one shared predicate, testutil::have_root() in common/root.h. It should be true only when the euid is 0 and MEMQ_TEST_UNPRIVILEGED is unset or empty. Each call site then calls it in place of geteuid(), and the existing skip messages stay as they are.

The empty-string rule needs to match the fuzzer's replay initializer. It checks the variable directly with getenv, probably because it does not link the test helper. In prepare_defaults, root with the variable set should give its own skip reason. Otherwise the message would wrongly blame missing root. To test this, I would run as root with the variable set and confirm these tests skip, then run with it empty and confirm they still run.